Across the ASN.1 record classes, every failure path records an error with SET_ERROR and then separately returns the same number as a literal. The code is written twice, so the value returned and the value recorded can drift apart without anyone noticing. Each failure should report and return in a single step, with the returned code always equal to the recorded one. Callers should see no change in behaviour.

In RPolicyQualifierInfo, setPolicyQualifierId rejects any OID that is neither kCps nor kUserNotice: it records code 1 with kWrongId and then returns 1 on the next line. setQualifier does the same twice. It records code 1 with the identifier's own error message when m_policyQualifierId is in error. It records code 2 with kWrongId when the identifier matches none of the known kinds. Each number is typed twice, and nothing ties them together. The other record classes (RValidity, RIssuerAndSerialNumber, RGeneralName, RExtKeyUsageSyntax and the rest) repeat the pattern.

Some classes already fold the pair into a small per-class helper, such as RValidity::failed or RDirectoryString::refused. Copying that into every class would add many near-identical functions. Returning the result of SET_ERROR directly is simpler. Before I rely on it, I need to confirm that SET_ERROR expands to an expression that evaluates to its code argument as an int, and not to a bare statement.

Labels, method names, messages and codes must stay exactly as they are: 1, 1 and 2 here. Tests should check three things. First, setPolicyQualifierId with an unknown OID returns 1 and records code 1 with the kWrongId message. Second, setQualifier after a failed identifier returns 1. Third, setQualifier for an unrecognised identifier returns 2, with the recorded code matching the return value each time.